The terminal simulator's --db option only accepts an SQLite file. Every value is turned into an absolute file path, so a postgresql:// URI becomes a bogus path under the current folder. The rest of the project can now keep QuikData on a PostgreSQL server, so the simulator needs to export into such a database as well. Its help text should say that both forms are accepted.

Today main fills config.db with QFileInfo(parser.value(db)).absoluteFilePath() whenever --db is set. That is correct for an SQLite file given relative to the working directory. A URI run through it is treated as a relative path and prefixed with the current folder, so the database layer would open a file and never reach the server. I want to keep the absolute-path handling for files, because the simulator may run from a different folder than the one the user typed the path in. For a server address I want to pass the text through unchanged. DatabaseAddress::isServer already decides this elsewhere, for example in the sample workspace code, so I reuse it instead of writing my own "postgresql://" prefix check. That way the notion of a server address stays in one place. The help line for --db also needs to say FILE|URI.

Edge cases: an unset --db still gives an empty QString. A URI may contain a password, and it now goes into config.db as it stands. Whether the terminal code later prints config.db in messages still needs a look; Database::shownPath exists for that. A test should check three things: a relative file path comes out absolute, a postgresql:// URI comes out byte-for-byte unchanged, and a missing --db gives an empty value.